Today the converter shrugs at bad command-line numbers. A --scale or --max-geo value that does not read as a number gets only a warning, and the run goes on with whatever value the text happened to yield. A value too big for the option is never caught. --max-geo 0 quietly writes files with no mesh. Naming a folder without -r ends in a bare "cannot open". An output folder that cannot be written to is only found out file by file. Each of these should stop or warn up front, with a message that says what to give instead.

At present `NumberWarning` parses the text with `strtol` or `strtod`. It accepts the value only when the parse ends exactly at the terminating nul. Otherwise it returns "… is not a number: using X", where X comes from `TextToInt` or `ScaleFromText`. So a typo such as "2.5x" carries on with a partial or fallback value. A value with a trailing blank, which a shell script can easily pass, is flagged even though it is fine. Range is never checked: `strtol` works in `long`, which is 32 bits on some platforms, and nothing compares the result against `int32_t`.

I want one rule shared by both options: the C library must read the whole text as a single number, and nothing but blanks may follow it. `strtod` and `strtoll` already skip leading blanks, so I only need to walk past trailing whitespace. Beyond that, each option needs its own check, so I split the work into a scale check and a max-geo check that return a problem text, empty when the value is fine. The caller can then probably treat a non-empty result as an error rather than a warning. Each message ends with an example of a valid value, so the user knows what to type.

For --scale, `strtod` happily reads "inf" and "nan", and it reads values like "1e40" that probably overflow once `ScaleFromText` narrows them. Testing `std::isfinite` on the result of `ScaleFromText` catches all three. For --max-geo I switch to `strtoll`, clear `errno` first, and reject `ERANGE` or anything outside `int32_t`. A zero is legal but almost certainly a mistake, since each 3DO would hold a hierarchy and no mesh. That case gets a separate warning, not a refusal.

Two more checks belong before any conversion runs. When a file fails with `Failure::CannotOpen` and the path is a directory, the generic text from `FailuresOf` is unhelpful, so I replace it with a pointer to -r. Every other outcome still goes through `FailuresOf`. For the output folder, `MakeFolder` already creates it and confirms it is a directory, but that does not prove it can be written. The only honest test is to create a file there. I use `fopen` with "wbx", which refuses to open a file that already exists, so the check can never truncate a file of the user's. The name is built from the steady clock and a `random_device` value. On `EEXIST` I retry, up to 8 attempts in all, and otherwise I return `strerror(errno)`. On success I close the file and remove it. I add a slash to the prefix only when the folder is non-empty and does not already end in one.

The callers still need a look. Whatever used `NumberWarning` has to move to the new checks and decide whether a problem ends the run. The max-geo warning and the writability check need to be wired in wherever options and output folders are handled.

Tests should cover several cases. "abc", "2.5x", "inf" and "1e40" are rejected for --scale, while " 2.5e-3 " with blanks is accepted. "3.5" and "99999999999" are rejected for --max-geo, while "-1" and "3" pass, and 0 gets the warning. A directory given as input gets the -r hint. A writable folder gives an empty result and leaves no check file behind, and a folder without write permission returns a reason.